Two routines that pull a root-isolating record off an endpoint, one away from 1 and one away from its left end, each carry their own copy of the same midpoint-bisection step. The copies differ only in which sign function they use and when they stop. Any fix to the step has to be made twice, and the sign bookkeeping is easy to get out of step, since one copy works in U's sign convention and the other in Q's. I want a single bisection step that both use. Results, including the signs stored on the record, must stay exactly as they are.

Both `pull_off_one` and `pull_off_left` normalize the record and take a reference sign. They then repeat the same bisection step. The step computes the midpoint `m` from `r->left` and `r->right` with `binrat_midpoint2`, sets `m.k` to the left end's `k + 1`, and evaluates a sign there. A zero sign collapses the record to the point `m` with both signs 0. A sign equal to the reference moves the right end to `m`. Any other sign moves the left end. In both moving cases the end that stays is rescaled by `mpz_mul_2exp` so both ends share `k + 1`. Only the loop condition and the sign function differ between the two copies.

The copies do not agree on the sign convention, and that is what makes sharing the step awkward. `pull_off_left` compares and stores `f * sign(Q)`. `pull_off_one` compares Q's raw sign against Q's sign at 1, then stores `-s` on the record, because the record's signs are U's and U = (x - 1) Q flips Q's sign on ]0, 1[. I fix this by giving `pull_off_one` a sign function that already returns U's sign, `-sign_eval_horner_binrat_bz(Q, x, 1)`, and computing its reference as that function at 1. Negating both sides leaves the comparison `s == s1` unchanged. The stored sign becomes the evaluated value itself, which is what the old `-s` gave. After that the two loops really are the same step, and the step can always store the sign it evaluated.

The shared helper takes the record, a sign callable, the reference sign at the right end, and the scratch midpoint. It returns 0 for a root, 1 when the right end moved, and -1 when the left end moved. I make it a template over the callable rather than a function pointer with a context argument. Both callers then capture `Q` and `f` in small lambdas with no casting, and the sign evaluation can be inlined. The scratch `m` stays owned by the caller, which already declares and initializes it, so the helper allocates nothing.

Each caller keeps its own stopping rule. `pull_off_one` loops while `r->right` still equals 1 and returns as soon as the helper reports a root. `pull_off_left` used to continue only after the right end moved and return in every other case, so it becomes a loop that runs while the helper's result is positive. It stops on a root and on the first step that moves the left end, as before. The early checks in `pull_off_one`, for a point record or a right end other than 1, stay ahead of the loop unchanged.

There are a few edge cases. The helper reads `k` from the left end only, which relies on the record being normalized. Both callers call `rn_bz_normalize` before the loop, and every step leaves both ends at the same `k`. Q's sign at 1 is probably nonzero, because U's root at 1 has been divided out, so the reference is never 0. A midpoint root must still produce a point record with both signs 0, in U's convention for `pull_off_one`. I should check whether any caller relies on the exact order in which the record fields are written. That is probably not the case.

A test should run both routines on cases that take several halvings and compare the final ends, `k`, and stored signs with the current results. One case in each should land exactly on a dyadic midpoint root and give a point record. A `pull_off_one` case should also confirm that the record's signs stay U's, the opposite of Q's, on ]0, 1[.